When a posted callback throws, the event loop misbehaves afterwards. Every callback posted after the failing one in the same batch is silently dropped. Also, if the loop had been asked to quit, the quit request stays set after the exception, so the next run() call returns without doing anything. Exceptions from callbacks should reach the caller of run(). The loop should stay reusable afterwards, and no queued work should be lost.

Today runPosted swaps posted_ into a local batch under postMu_, clears wakePending_, and calls each function in a range-for. If one of them throws, the rest of the batch is destroyed with the local vector. In run(), quit_ is reset only after the poll loop exits normally, so an exception leaves it true and the next run() would probably stop at once. The fix is to keep the callback exception propagating to the caller but make the loop consistent first. I move the loop body into a private runEvents() and have run() wrap it, resetting quit_ on both the normal and the exceptional path before rethrowing. Putting the reset in one wrapper is simpler than guarding each exit inside the body.

In runPosted I iterate by index. When a callback throws, I take postMu_ and move the remaining functions back to the front of posted_, ahead of anything other threads posted in the meantime, so order is preserved. I set wakePending_ and call wake() so the next run() picks them up, then rethrow. The Win32 loop gets the same batch handling, and its window procedure stores the exception and rethrows it from run().

Tests should cover these cases. Post three functions where the second throws; run() throws, and a second run() executes the third before later posts. Also check that quit() followed by a throwing callback does not leave the next run() returning at once.